The robustness sweep over gradient settings -10..30 and zooms 1..100 only covers the march and the front join. It never runs the rest of a simulation, meaning the default ray and its label, and it never checks what gets drawn. A NaN or infinite coordinate in the picture at some odd gradient and zoom pairing would go unnoticed. The sweep should run the whole simulation and also require every drawn coordinate to be finite.

Today sweep_gradient builds a ModelRig and, for each zoom setting 1..100, calls rig.march() and then rig.model.join_fronts(true). It then checks that deepest_y is finite, that the front tables hold finite values, that every height stays below 0.3, and that no strange-value notice is raised. That reproduces only part of what a real run does. The default ray and its label are never drawn, and nothing looks at the picture. So a bad coordinate coming from ray tracing or label placement at some gradient and zoom would pass unseen.

I'll swap the hand-assembled march and join for rig.model.run_simulation(), so the sweep exercises the same path a user triggers. The alternative is to keep calling the steps one at a time and add ray drawing by hand, but that could drift away from what the simulation really does. I'll then fold each DrawOp's x1, y1, x2 and y2 from rig.picture().ops() into the existing finite flag. Because plot.clear() runs before each zoom, the ops checked are only the ones from that zoom. The header comment needs rewording to say the picture is covered too. I should also probably confirm that run_simulation still includes the march and join, so the table and height checks stay meaningful.